When a serial port is already in use, the open error only says "another program is using it". Users want to know which program holds the port and which lock file it has, as far as the system reports. The tests also need to check UUCP lock handling against a scratch system tree instead of the real /run/lock and /proc.

Today TPortNames holds only the ports folder and the list of system devices. The port layer therefore has nowhere to learn where lock files and the process table live, so it can only mean the running system's /run/lock and /proc. That leaves UUCP locking and finding the holding process untestable without touching the real system. The error raised on EBUSY or EWOULDBLOCK also names no holder. I'll give TPortNames a system root, a TSystemRoot, as a third constructor argument that defaults to an empty value meaning the running system. Existing two-argument callers, including the tests' names(), then keep their behaviour. A Root() accessor lets the open path read it.

I'm putting the root on TPortNames rather than a global or an environment variable. The names object already travels to wherever ports are opened, and each test can build its own rooted names, as rootedNames() will. The header needs serial/SystemRoot.h, and the constructor in the source file moves the root into its member. Tests should pin down several things: a UUCP lock with an ASCII or binary pid, a lock folder that accepts no file, the terminal settings put back on close, and refusal of the process's own terminals. Each runs against a made-up root that has run/lock, an optional separate var/lock, and a proc/1 entry.